The program's history log is a process-wide singleton, and the publisher reaches into it on its own. Tests cannot give each publisher its own log. They also poke at the publisher's web server directly, setting port 0 and starting it by hand. The log should be handed to whoever needs it, and the web server should be started through the publisher's normal settings path.

Today delayPart sets a file path on HistoryLog::instance(), builds a Publisher from services alone, and turns WebActif off. It then reaches into pub.web() to set port 0, starts it, and reads boundPort() back. That ties the test to the global log and to the publisher's internals. Publisher is gaining a constructor that takes the HistoryLog, so the test makes its own local HistoryLog, points it at pixamoor.log under the home folder, and passes it in.

The web access goes through settings instead. I take a free port from freePort(), set WebActif to true and WebPort to that port, call pub.startWeb(), and open the stream on that same port. There is a small race: another process could grab the port between freePort() and the bind. Probably freePort lives in the shared FreePort.h helper, and this file needs its include. The test should still check that the stream opens and that the delay ratio holds with the server started this way.